The "Join by address" screen forgets everything between runs: every time players want to rejoin a server they have used before, they must type its host and port again, and a LAN game they joined once is gone once it stops broadcasting. Players want the games they joined lately, and the ones they choose to keep as favourites, listed under "Join by address" with their names and live facts. They also want that list to survive restarts by being kept in the settings file, so a return visit is one keypress away.

Right now the settings loader reads the client, gamepad and other groups into `Loaded` and writes them back from `SaveSettings`. Nothing there knows about joined games. The menu side is gaining `Favourites` and `Recent` lists on `MenuState`, capped at `MaxFavourites` and `MaxRecent`, plus a `SavedChanged` flag. What this file has to do is carry those lists to and from disk.

On load I read a string list for each key under `GroupJoin` and parse each item with `ReadSavedGame`. Items that don't parse are skipped rather than failing the whole load. I stop accepting entries once the cap is reached, so a hand-edited file can't grow the lists past what the menu expects. Both lists land in `loaded.Favourites` and `loaded.Recent`.

For saving, I considered folding the lists into `SaveSettings`. That function belongs to the settings screen and reports through a message, while these lists change whenever a game is joined or F or Backspace is pressed. So I'm adding a separate `SaveGames` that copies the lists into `loaded`, writes both keys through `SavedGameText`, and saves the file. It skips the save when the file is `Damaged()`, so a broken file isn't overwritten, and it reports a failed save with `Say`. Whatever handles `SavedChanged` still has to call `SaveGames`, and `ReadSavedGame` and `SavedGameText` need to exist with matching formats. That caller and those two helpers still need a look.

Tests should check that a load, save and reload round trip keeps the lists intact and in order. They should check that a bad item is dropped while the good ones around it are kept, and that a file with too many entries loads as exactly the cap.